When a bill is settled, nothing records which payment paid each line. The reports need to count each line's VAT with the payment that settled it. Lines paid in a partial payment should belong to that payment, and lines left open at close should belong to the closing payment.

Today `kapat` in the adisyon header takes only the bill and the user. It marks every still-unpaid line as paid, closes the bill and answers the table's waiting "hesap" calls. It never learns which payment triggered the close. So lines end up with `odendi = 1` and no link to any row in `odemeler`, and a report cannot say which payment's VAT a line belongs to.

I'll give `kapat` the closing payment's id and have it stamp `odeme_id` only on lines where `odendi = 0`. That way lines an earlier partial payment already settled keep their own payment. The full payment path passes the id it just inserted. The partial path also has to stamp the lines it pays itself, because those are already marked paid before any close. When a partial payment closes the bill, it passes its own id. A test should pin down that after a partial payment and then a full one, each line carries the right payment id.